The virtual machine's receive-buffer bookkeeping is hard to maintain. The calculation that drains the buffer level by elapsed time appears twice in the file: once in the periodic advance and once when bytes arrive from the PC. The two copies can drift apart, so the flow-control level would be computed differently depending on which path ran. The output helper also takes a timestamp that it never uses, and every caller has to supply one. I want one place that defines how the level drains and a simpler output call. Pacing, DC1/DC3 signalling and punch output should behave exactly as they do now.

Today the level of the simulated receive buffer is brought up to date in two places. In `advance`, while in `Mode::Receive`, it takes the seconds since `levelAt_`, subtracts `receive_.drainPerSecond` times that from `level_`, clamps at zero, and moves `levelAt_` to now. The read path in `run` repeats the same three statements, guarded by `mode_ == Mode::Receive`, so that incoming bytes land on a buffer that is current up to their arrival. Both copies do the same arithmetic on their own `Clock::now()`, but nothing ties them together. If I change one of them, for example the clamping, the drain rate or the time base, and forget the other, the DC3/DC1 hysteresis would start behaving differently depending on whether the timer path or the read path got there first.

I am moving the drain into one private member, `drainTo(now)`, which is called with the lock held like the other helpers, and calling it from both places. I prefer this to folding the read path into a call to `advance`, because `advance` does more than drain. It can emit the start DC1, send a resume DC1 and push punch bytes. Running those side effects on every read would change what goes out on the line and when. A narrow helper keeps the read path doing exactly what it does now. The `Mode::Receive` check stays at the call site in `run`, and `advance` keeps its own branch.

`writeOut` takes a `Clock::time_point` that it ignores. It only appends to `immediate_`. I am dropping the parameter and updating every caller: the DC3 in `takeIn`, the start and resume DC1 in `advance`, and both punch paths. The declaration in the header has to change to match, and it also needs the new `drainTo` declaration. I should check whether any other code calls `writeOut` with two arguments. Nothing here depends on when a byte was queued, so no timing information is lost.

In `run`, `wantWrite` is set from `!immediate_.empty()` just before the loop that drains `immediate_` onto the line. That value describes the queue before the loop runs, not what is left after a partial write. I am removing that assignment. Before I do, I need to look at how `wantWrite` is set and used further down, to confirm that it still gets a correct value when some bytes remain queued. Otherwise the writable wait could be skipped.

A test should pin down that behaviour is unchanged. In receive mode, feeding bytes until `level_` reaches `receive_.stopLevel` should produce one DC3. Letting time pass until the level drains to `receive_.resumeLevel` or below should produce one DC1. A burst that arrives after a long idle gap should be counted against a level that has already drained, not a stale one. Punch mode should still emit bytes at `bytesPerSecond`, or all at once when that rate is zero or less.